When a window closes or the app exits on failure, helper programs started for it through the bounded command runner keep running, orphaned in their own process groups. They should be ended along with the app, so nothing lingers after the window is gone.

Today ChildProcess::start spawns each helper in its own group, and the child's group is killed only through kill_group or collected in reap. Nothing process-wide knows which groups are still alive. So when run_or_exit finishes, or fail calls std::exit, any helper that has not been reaped simply keeps running. Trying to walk live ChildProcess objects at exit would not work, because exit skips their destructors. I want a small registry: start records the pid right after spawn_process succeeds, and the exit paths call a function that ends every group still recorded.

The ordering in reap matters. I drop the group from the registry before waitpid collects the child, because after collection the pid and group id can be reused by an unrelated group. Signalling it then would hit the wrong processes. The registry also needs a lock, since workers start and reap helpers on other threads. A test should show that a helper left running ends when the app exits, and that a helper reaped normally is no longer tracked.